The connection-string round-trip test still uses old fixture values: the config name "dna_r10" and the barcode kits "SQK-A SQK-B". Elsewhere the tests and the stream_reads tool now use the project's own configuration and kit names, such as si_dna_std.cfg, SI-BC12 and SI-BC24-DUAL. This test should use those names too, so the fixtures read the same everywhere and look like real input.

BuiltStringParsesBack builds a ConnectionInfo through info_of with the config "dna_r10", a 15000 ms timeout, the client name "client 1", and metadata for barcode_kits, align_ref, bed_file and minimap_opt_string. It then checks that ConnectionInfo::parse on build_connection_string() gives back each field. The round trip itself is fine. Only the fixture values are out of step with the rest of the tests, which now use si_dna_std.cfg and SI-BC12 / SI-BC24-DUAL. I'll switch the config to "si_dna_std.cfg" and the kits to "SI-BC12 SI-BC24-DUAL", and change the matching EXPECT_EQ values with them.

These new values still cover the awkward cases, and arguably better. The config name now has a dot. The kit list keeps a space between kits and keeps hyphenated names, so the encoding must carry spaces and hyphens through intact. "client 1" stays as it is, so a space in the client name is still tested. The timeout, align_ref, bed_file and minimap_opt_string values stay unchanged. Nothing in the parser changes, so this is only a fixture update. The test should still pin down that every field, the dotted config name and the space-separated kit list included, comes back byte for byte.